Closing an open-ended date loop in a recording rewrites every occurrence of the rounds placeholder, so presenter text holding the same number (e.g. a label "199999") gets altered. The step after a closed loop also waits the wrong time. Recordings should keep such texts intact and time the next step correctly.

Today CloseOpenEndedStep scans the whole recordedScript and replaces every match of OpenEndedRounds with the counted rounds. The loop being closed is always the last scripted step, so only its placeholder should change. Anything earlier that happens to contain the same digits, such as a label or memo text, gets corrupted. I'll use rfind and replace just that one occurrence instead of looping. It has to be the last match, not the first, because earlier text may contain the number. If nothing matches, I leave the script alone.

The step also leaves lastScriptDurationMs set. The next recorded wait probably subtracts that run time, but the loop has already ended here, so the wait should be only the time since its end. I'll reset it to 0 alongside pendingScriptMs.

Elsewhere, EndDateSpeedButton now keeps recording when Orvenna has gone and shows a notice, so this closing path runs in that case too. A test should record a label containing the placeholder number, then two loops of different lengths, each followed by a pause and a scripted step. It should check that the label survives, that each wait after a loop is about the pause, and that each loop counts only its own rounds.